Several sources in the player screen code and its tests have lines that run past the width the project's formatter now expects, so a format check flags them. Everything should be brought in line with the current formatting rules, with no change in behaviour, so the check passes and later edits don't mix real changes with reformatting noise.

Right now PlayerScreenModel::connectSources loops over a braced list of PlayerEngine signals (itemChanged, bufferingChanged, errorChanged and the rest), and that list sits on the same line as the for. In appear(), the check for whether the engine is already playing the current item packs four conditions onto one long line: an item present, key equal, url equal, and !m_engine->hasError(). Both lines are longer than the formatter now allows. The same is true of the ternary in playPauseIcon, the showToast call, the roleNames list, and a number of test helpers and table rows. The likely cause is a narrower column limit, or changed formatter settings, that the code was never re-run against.

Rather than rewrapping by hand, I'll run the formatter over every affected file so the layout is exactly what it produces. That way the format check agrees with the code and nothing is inconsistent. Only whitespace and line breaks move. The range-for still iterates the same signals, and the condition keeps the same operands in the same order. The requires-clause in the test template also moves to the formatter's layout. No test has to pin new behaviour. The existing suite should pass unchanged, and a format check over the tree should report nothing.